The tax-office map screen and the login check on the home screen still reach into the application delegate for per-run state. That state now belongs to the session, so these screens should get the shared map and the login information from there. The app delegate should stop being the owner.

Right now `BsdtViewController::shared()` asks `TAVOAppDelegate::shared()` for the delegate and returns null if there is none. Otherwise it lazily creates the map controller, stores it with `setBsdt` and returns `bsdt()`. `HomeViewController::dispatchTag` uses the same delegate for `loginInfo()` on tag 426. I am switching both to `Session::current()` and its matching accessors. The class comments in the header still say the instance is held by the application delegate, so they have to say session instead.

The session's `bsdt()` probably returns a more general pointer type, so the session need not know the map screen's class. I therefore use `std::dynamic_pointer_cast`. If the stored object is missing, or is not a `BsdtViewController`, a new one is created and stored.

A test should check three things. First, two calls to `shared()` return the same instance. Second, `shared()` returns null when there is no current session. Third, tag 426 picks the personal menu only when the session has login info.

Other places that still use the delegate's `bsdt` or `loginInfo` need a look.